When a JSON string or member name is copied into a groom document, any bytes after an embedded NUL seem to be lost. A name like "a\0b" would then collide with "a", and two such names would overwrite each other. Every copied string and member name should keep its full byte content. The copying should also behave the same everywhere in the groom code, not differ from one place to another.

The same copy idiom appears in at least four places: the local StringValue helper in this file, StringElement in the Alembic import code, SetMember, and AttributeObject::Set. Each default-constructs a JsonValue and calls SetString(JsonName(text), allocator). My guess is that JsonName ends up with a length taken from the terminator rather than from the string_view's size. That would truncate at the first NUL. Fixing JsonName in place is possible, but it is probably also used as a non-owning reference elsewhere, so I'd rather not change its meaning. Instead I'll add one helper, groom::JsonStringCopy, that copies text with its explicit length into the allocator. Every one of these sites then calls it, and the local StringValue here goes away. For kFormatName and kAlembicFileSpaceUnspecified nothing should change, since those constants almost certainly hold no NUL.

RemoveMember, which SetMember calls first, still needs a check that it compares names by full length. Otherwise setting "a\0b" could remove "a". The index_ in AttributeObject already builds a std::string from the view, so it keeps every byte. The test should start from {"a":0}, set "a\0b" and then "a\0c", and expect three distinct member names in that order.